UILabel, UITextView and UITextField each parse the "text", "textColor" and "fontSize" inspectable keys with their own near-identical copies of the same code. Keeping those copies in step is easy to get wrong. All three should handle these keys the same way. A label should still accept nil text. A text field with no font yet should get the system font at the given size.

Right now each class's setInspectable has its own branches. "text" takes a string, "textColor" takes a color, and "fontSize" takes a double, copies the current font, changes pointSize and calls setFont. Every branch returns false when the value has the wrong type. The copies differ in two places. UILabel also accepts nil for "text". UITextField keeps font_ as an optional and falls back to UIFont::systemFont(size). I want one shared helper, generic over the view type, that returns an optional bool. "Not my key" stays separate from "my key, bad value", so each caller can fall through to its own keys or to its base class.

To keep the helper uniform, it probably has to read the font through each view's font() accessor. The field returns an optional and the others likely return a plain value, so the helper needs to handle both. The label's nil case stays in UILabel as a check that runs before the helper. A test should run the same assertions against all three types: strings are accepted and ints rejected for "text", colors are accepted and strings rejected for "textColor", and "fontSize" gives systemFont(21) and rejects strings. It should also confirm that nil text works only on the label, and that a field with no font starts from nullopt.